Every notice the app shows after an operation is a single line of text with nothing saying how the operation went. The window draws a failed restore exactly like a successful clean. A scan that was stopped looks the same as one that found nothing, and the command line cannot tell success from failure except by reading the words. Each notice should carry how the operation ended: success, nothing to do, stopped, or error. That way the window can style each case differently and the command line can set its exit status from that outcome, never from the message text.

Right now every outcome in this file goes through setToast, which takes an optional string. That covers restore, permanent deletion, purging expired batches, toggling login items, uninstalling, the scheduled scan, and the settings validators. setToast stores the string, emits toastChanged and restarts the toast timer when the value is present. Passing nullopt clears the toast, and that is how the timer's timeout empties it. The only thing that crosses to QML or to callers is the text. The outcome the code knew at the moment it chose the message is dropped, so anyone who wants it later has to guess from the wording.

My plan is to keep the text and attach a kind to it. The header gets a NoticeKind with the values success, nothingToDo, stopped and error, plus a Notice struct holding the text and the kind. The controller stores an optional Notice. setToast is replaced by notify(text, kind), which always starts the timer, and clearNotice(), which resets the notice and stops the timer. Splitting the two calls means no caller has to pass a nullopt string with a meaningless kind. The timeout lambda in the constructor becomes clearNotice. A toastKind property is added next to toast and shares toastChanged, so QML reads both from one signal. toast() stays as an accessor returning an optional string built from the notice, so existing readers keep working. notice() exposes the full value.

I could also add a kind argument to setToast with a default. I'm rejecting that: a default lets a new call site skip the decision, which is the bug I'm fixing. Requiring the kind at every notify call makes each author state how their operation ended.

Classifying each site in this file takes some care. In restore, a stopped result is an error even when some files came back. Zero restored is an error. A partial restore with failures is also an error, because the existing comment warns that saying only "Restored" would report it as done. A clean full restore is success, including the owner-changed note. Deletion and purge failures are errors. purgeExpired is success when it removed something and nothingToDo when it reports "No expired batches." Toggling or reloading startup items is success, and their exceptions are errors. In finishUninstall, "Quit … first" and the outcome's error string are errors. The final notice is success even when some items stayed, which matches how clean treats refused items in the other file. The scheduled-scan start is success. The out-of-range messages for retention days, schedule time, weekday and minimum size are errors, since the request was refused.

Other files need the same conversion: the scan-finish paths map cancellations to stopped and empty results to nothingToDo. The migration failure in the constructor, resetRules, addIgnore and the autostart setter need it too. The command line still needs to be checked and made to map the kind to an exit status. The QML toast probably needs to style itself by toastKind.

Tests should pin down the kind for each branch, not just the text. Cover a partial restore reporting error, a purge with nothing expired reporting nothingToDo, and a rejected setting reporting error with the settings left unchanged. Also test that after toastLife the notice and toastKind both become empty, and that a second notify replaces the first and restarts the timer rather than queueing.